Every time the window manager goes idle, it copies each registered idle hook into a fresh vector while holding its lock, and it does this before running any hook. This idle pass runs on every loop iteration, so the repeated allocation and copying under the lock is waste. Idle hooks should run with little overhead per pass, and the behaviour of adding and removing hooks must stay the same.

Right now Idle() takes the lock, reserves a vector the size of idleHooks_, copies each std::function into it, releases the lock, and then calls the hooks. Because hooks run outside the lock, a hook can add or remove hooks without deadlocking. The copy is what allows that, but it happens on every idle pass even though the set of hooks almost never changes. My plan is to keep an immutable snapshot, a shared_ptr to a const vector, and rebuild it only in AddIdleHook and RemoveIdleHook. Both already hold the lock, so the rebuild can live in a small helper that expects the caller to hold the lock.

Idle() then only copies the shared_ptr under the lock and runs the hooks outside it. A hook that changes the set swaps in a new list while the old one stays alive until this pass ends, which matches today's behaviour. The pointer is null before the first hook is added, so Idle() has to check for that. The header needs a new idleHookList_ member and the helper's declaration. Tests should cover these cases: removing a hook from inside a hook still lets the current pass finish, the removed hook does not run on the next pass, and Idle() with no hooks ever registered does nothing.